The image fuzzer spends most of each run on overhead rather than on parsing. It copies a whole base image on every input. When an input asks for re-signing, it recomputes the checksum of every config block and flash sector, even though the input's patches touch only a few bytes. I want each run to redo only the work its patches call for. The results must match what full re-signing would give, and a test should guard that. If a cheaper run quietly signed a different image, the fuzzer would be exploring the wrong inputs without anyone noticing.

Today the fuzzer assigns the base image into a static buffer on every run. When bit 1 of the first input byte is set, it calls `test::ResignImage(image, LogicalSectorCount(model))`, which re-signs every block and sector. Both the copy and the full re-sign scale with the size of the image, not with the size of the input. I plan to keep the patched buffer between runs and record each patch as an offset and length. The next run can then restore only those ranges from the base. Re-signing becomes a ranged call, `ResignImage(image, sectors, begin, end)`, over each patch range. That call returns the offsets of the checksums it wrote, and those offsets are recorded as 4-byte changed ranges so the next run restores them too.

A cheaper option would be to copy the image once and skip restoring. That is wrong, because each run must start from the pristine base. Ranged re-signing equals full re-signing only if every block and sector outside the patched ranges is already correctly signed. That is true only when the base is fully signed. So I check each base once at startup: re-sign a copy in full, compare it with the base, and trap if they differ.

I expect the ranged form of `ResignImage` in the test support code probably needs adding or extending to take a byte range and return the checksum offsets. That needs a look there. Edge cases matter here. A patch can overlap the stored-length field of a block or sector, and that changes which bytes the checksum covers. A patch can span more than one block or sector. Its range can also touch a sector index up to `kLogicalSectorsModel0` inclusive, the spare. Another edge case is iterating `changed` while appending checksum ranges to it. I guard that by looping only up to the count taken before re-signing begins.

The test should pin two things. First, re-signing each patched range equals re-signing everything. Second, the only bytes that differ from the patched image lie inside the checksum offsets the ranged calls reported, which is the property the restore step depends on. I will run many seeded rounds with random patches. Each patch is paired with a short random write into the length field at offset 152 of a sector or offset 144 of a block, so the checksum paths that depend on length actually get exercised.